When a session whose search path does not include the program's schema changes the defect list, for example an administrator working in a separate session, the search index does not follow that write. Writes from any session should keep quick search in step with the list, so stale or missing hits never appear.

The trigger function defect_search_follow is plpgsql and refers to defect_search without qualifying it. Unqualified names resolve against the search path of whichever session fires the trigger. The program's own connections name its schema, so those writes work. A session with search_path set to public, even one that qualifies its own table as vellacord.defectlist, leaves the trigger body unable to find defect_search, and the index probably errors or never follows the write. The simplest fix is to give the function its own setting with SET search_path FROM CURRENT. That captures the path that is in force when the create statements run, presumably one naming the program's schema. The function is then independent of the caller's path.

Another fix would be to schema-qualify every name in the body. That spreads the schema name through every string in the statement. The helper that builds the weighted tsvector may have the same exposure. It still needs a look, although it may be called only from inside this function.

The test should open a separate connection, set search_path to public, and update a description through the qualified table name. It should then check that searching for the new word returns that defect.